The fuzz harness that feeds device answers to the readers does not yet cover reading the list of devices behind a recorder. That reader writes into a caller-sized buffer and reports counts, so fuzzing should show it never writes past the room and always reports consistent counts.

Today ReadAnswer passes one JSON answer to each reader in turn: an array of entries, a single upgrade-info entry, a server address. It touches whatever a reader reports as filled, so sanitizers see any uninitialised or overrun memory. The new remote-device reader differs from those. It copies into a caller buffer of a given room, and it reports both how many entries it filled and how many the answer listed, which can be more. I'll call it with a room of only 2 in a heap vector. With so small a room, fuzzed lists longer than the room are common, so the truncation path gets exercised, and any write past the room lands outside the allocation where the address sanitizer can catch it.

I preset filled and total to -1, reusing the filled variable the earlier array read probably declares. That way a success that forgets to set them trips the check. On success I trap unless filled lies between 0 and 2 and total is at least filled. Then I touch exactly filled entries, no more, since the rest of the buffer is never meant to be written.